Several headers live under the wrong layer. ModelBridge sits in scheduling, FileNames sits in shell, and TiShiWnd and XInfoTip sit in shell widgets. So lower layers and tests have to reach into the shell or scheduling for basic pieces. I want these headers moved to the layers that own them, and every include updated to match, so the dependency directions stay clean.

This file pulls in ModelBridge from scheduling/core, FileNames from shell/core, and the TiShiWnd and XInfoTip widgets from shell/widgets. These headers are being relocated. ModelBridge goes to view/core, FileNames goes to school/store next to the schema, and the two generic popup widgets go to platform/widgets, because nothing about them is shell-specific. I am not leaving forwarding stubs at the old paths. Stubs would hide the wrong dependencies the move is meant to remove. So every file that includes these headers has to switch to the new paths. The same move also takes in Schema, ProfileKeys, AssignmentItem, TimetableRows and IShellView, and the tests that include the fixture headers now use tests/support.

In this file only the include paths change. The other shell and view includes stay where they are. The build is the real check here: any include still using an old path will fail to compile. The ModelBridge tests should still build and pass after they include the header from view/core.